When a balance file from the bank is loaded, the account situation it reports for each company and each worker link has nowhere to go in the tree. Each company and link entry should record that situation, and the tree should repaint it from the import thread the same way other node updates are repainted.

Today the only way to change a node's record from outside is AtualizarNo. It takes the lock, finds the record with PosicaoDe and returns if the node is unknown. It then sets Imagem and EstadoMovimento, refreshes FAtual if that node is the current one, and calls NotificarAlteracao after the lock is released. The balance load needs a second setter, for SituacaoConta, with exactly the same locking, the same FAtual sync and the same notification outside the lock. Copying that body a second time would make a third setter likely later. So I'll pull the sequence into a private AlterarRegistro that takes a std::function mutating the TRecArvore&. AtualizarNo and the new DefinirSituacaoConta become one-line lambdas on top of it.

The lambda runs while FTrava is held, so it must only assign fields and never call back into the tree. An unknown node still returns before any notification. DefinirSituacaoConta has to be declared public in the header, next to AtualizarNo. The header also needs <functional>, which I still need to check is included. A test should pin down that DefinirSituacaoConta updates both the stored record and FAtual when that node is current, that an unknown IdNo changes nothing and does not notify, and that AtualizarNo behaves as before.